The test helper that builds synthetic logger logs has a description struct named LogSpec, but "spec" reads like a test specification or expectation in these suites. The struct is a set of inputs to build a log from, so it should be renamed to say so. Every test that uses it needs updating so the suites still build and read consistently.

The archivetest helper header defines a struct holding location, serial, start, range, mode, rate, per-channel values and optional steps. MakeLog turns that struct into a DeviceLog by composing a padded header and channel records. Callers in the archive window test, the CLI test, the big-archive bench, the download/import helpers and the import-case table all declare a local named spec and pass it to MakeLog. In the case table, a Step also holds one as the log to build, beside its expected counts. The name suggests an expectation, yet the struct only describes how to build a log. I am renaming it to LogRecipe and calling locals recipe.

This is a pure rename, so nothing about MakeLog's output or SaveLog's arguments changes. The pointer-to-member uses in the case table, such as &LogSpec::mode and &LogSpec::range passed to With, must follow the new type name. Any remaining reference would break the build, so I still need to search the whole project for leftover LogSpec uses. No new test is needed. The existing suites passing unchanged is the check.